Every import phase in the Korvanel import service repeats the same loop by hand. It posts progress at zero, iterates the rows, derives a key for each row, runs the row's work, posts progress after each row, and returns the accumulated result. The deposits, bank transfers, client, affinity and supplier payment phases all copy this scaffolding. A fix to progress reporting or row handling has to be made in every copy. I want the shared row-walking behaviour defined once. Each phase should keep only its own logic, with the same labels, row keys and results as today.

Today each `_importer…` method in this file builds the same frame around its real work. It declares a `label` string and creates an `ImportResult r`. It calls `_progres(label, 0, size)`, loops with an index, converts each entry with `toMap()`, and pulls a display key such as `Designation`, `RefVersement`, `NomClient` or `NomF`. It hands that key and a lambda taking `Connexion &` to `_ligne`, calls `_progres(label, i + 1, size)` after each row, and finally returns `r`. Only the label, the lambda body and the key column differ between phases. The repetition is large enough that the per-row business code is hard to see.

I'm moving that frame into a member `_parcours`, which the constructor now builds from the database service and a callback that runs `_oublierCaches()`. That placement suggests the rollback-and-forget-caches handling that `_ligne` did moves with it. `_progres` and `_ligne` leave the service. Each phase becomes a single `_parcours.phase(label, rows, keyFn, body)` call. The body receives the connection, the row map, the computed key and the index. The index still matters here because every phase looks up `refs.at(i)` from the list `_refs` prepared beforehand.

I thought about a smaller step: keeping `_ligne` and factoring out only the progress calls. That still leaves the loop and the key extraction duplicated in every method, including the other files that follow the same shape. A single walker that owns progress, iteration and per-row error isolation removes all of it. It also gives phases without a plain loop a shared entry point, `_parcours.ligne`. The emballages phase uses that.

Key extraction becomes a function of the row, written as `_colonne(u"…"_s)` for the common single-column case. Phases where the key was only used for reporting, such as Dépenses and Versements bancaires, ignore the key parameter in their body. Phases that test `nom.isEmpty()` take it from the parameter, so it must be the same `_str(...)` value the old code computed. `_importerVersementsClients` still filters `principales` and appends `enAttente` before the walk, and `refs` is still computed over that merged list, so indices stay aligned.

Edge cases need care. With an empty list, the old code reported progress 0 of 0 and returned an empty result, and the walker should do the same. If a row's work throws, the row must be counted as an error under its key, the caches must be dropped, and the walk must continue. The progress count must still advance after a failed row, as it did when `_progres` ran unconditionally after `_ligne`. Lambdas capture `refs` and other locals by reference, which stays valid because `phase` runs synchronously within the method. I also need to update the header to remove `_progres`, `_ligne` and probably `Travail`, and to declare `_parcours` after `_db` so the initialization order holds. The progress callback, `_progression`, must now reach the walker, and I'll check how it gets there.

Tests should cover four things for a phase. Progress must be emitted as 0/n, then 1/n through n/n, under the same label strings as before. Imported, skipped and error counts must match the old behaviour on a fixture with empty names and already-imported refs. A throwing row must be recorded with its key while later rows still import and caches are cleared. An empty input must give an empty result.